The dialog tests cover clicking buttons but not the keyboard or the caption's close button. Nothing checks that a player who types a name in the high-score dialog and presses Enter gets that name saved, both as the player name and in the score record, the same as clicking Close. Nor is it checked that Escape or the title-bar close button ends the High Scores, Custom Size and About dialogs as a cancel, without touching the game settings or the player name. These are the ways people dismiss dialogs, so a regression there would go unnoticed.

The existing ScoresDialogTest cases drive the high-score dialog by typing into IDC_NAME_FIELD and then acting on the buttons. CloseStoresTheTypedNameInTheRecordAndAsPlayerName proves that Close commits the typed name. The About test already sends Escape once and expects IDCANCEL, but that is one dialog and one path. The caption close button and the Custom Size dialog's Escape handling are not pinned down anywhere, and neither is Enter from inside the edit field.

For Enter I want to copy what a user does. I use FinishedGameAtPlace3 to set up, give the field focus, type "Keyboard" with TypeText, and post WM_KEYDOWN VK_RETURN to the field rather than to the dialog. That way the dialog manager's default-button handling has to turn the key into the "&Close" command. The test expects RunDialog to return IDOK and both PlayerName and HighScoreTables[83].Name to read "Keyboard". If the score dialog procedure only saves the name on a particular button ID and not on IDOK, this fails. I still need to check how ScoresDlgProc maps its commands, and whether the Close button is the dialog's default push button.

For dismissal, writing six near-identical tests invites drift. A value-parameterised suite over resource, procedure, expected title and an EscapeKey flag keeps it to one body. Escape goes as a key-down to GetFocus(), so it reaches whichever control has focus. The close button is a WM_SYSCOMMAND SC_CLOSE posted to the dialog window. The Custom Size dialog is matched by an empty title, which is presumably what its resource carries; that needs a look when it runs.

The important edge is the score dialog. Cancelling it must not commit anything that was typed, so I check that PlayerName stays at "Anonymus". I also compare Game.GameSettings byte for byte against a snapshot taken before the dialog opens, since Custom Size is the dialog most likely to write settings on the way out. I set Game.GameOver to 1 first, probably because the score dialog expects a finished game. I need to make sure the fixture resets PlayerName to "Anonymus" before each case, or the assertion tests leftovers from an earlier test.

If any case fails, the fix belongs in that dialog's procedure, so that IDCANCEL ends the dialog with 2 and skips the save path. The tests should pin down three things: the return codes, that Enter saves the name, and that settings and player name stay unchanged after a cancel. ExpectDriverDone in each case confirms the expected window actually appeared.